Every property setter in the chart element and panel classes comes in a separate copy for each type: boolean, integer, string and colour. Each copy does the same thing. It compares the new value, stores it and asks for a repaint. Properties of any other type, such as enums, cannot use these helpers and repeat the same check by hand. I want one shared way to write "store and repaint if changed" that works for any field type. Repaint behaviour should stay exactly as it is today, so the setter code stops drifting apart.

Right now the element base class and the panel each declare and define SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty. All eight bodies are identical except for the parameter type and the notification they make. The element's copies call Repaint(), and the panel's copies call RequestRepaint(). Setters for other types fall outside this scheme. SetMarginUnits, SetBorderRound and SetView3D each write out the compare, return, store and repaint sequence themselves. In this header, the series setters for ValueFormat, PercentFormat, ColorSource, XLabelsSource, Depth and ZOrder route through the string and integer helpers.

I'll replace both families with a single template, SetAndRepaint, in each class. Each one forwards to SetAndNotify with a lambda that triggers the class's own repaint call. The value parameter is a std::type_identity_t<T>, so T is deduced only from the field. Calls that pass a literal or a convertible value then still compile and convert to the field's type rather than failing deduction. I could keep the named overloads and add more per type, which is the path the code currently suggests. But that grows the repetition and still leaves enum setters hand-written. Setters that do extra work, like SetBorderRound's region update or SetView3D's broadcast, can call SetAndNotify directly with a larger lambda.

Every caller must switch names, including the SetActive, SetShowInLegend, SetChart3DPercent, SetArrowPercent, print and margin setters, plus this header's series setters. SetAndNotify and RestoreOnExit must exist somewhere both classes can reach; I still need to check where they live. Tests should pin down three things. Setting an equal value causes no repaint. Setting a different value stores it and repaints exactly once. Integer, string and enum setters keep behaving as before.